The thumbnail wizard changes size when moving from page to page. The window jumps, and the "Next" button moves out from under the pointer. The wizard should keep one size on every page so that clicking Next repeatedly stays in the same spot.

At construction, rgMatrix gets its caption and is added to the "Matrix" page, but it has no items yet. Its list is probably only filled when the user leaves the pictures page, which picks either the PictureMatrices(20) or the PictureMatrices(25) list, plus "User defined". So the page grows once those items arrive, and the wizard window resizes with it, which moves bNext. I could try to pin a fixed size on the window. Simpler and more robust: fill rgMatrix up front with whichever of the two lists is longer, so the layout reaches its full size before the page shows. The later fill then only replaces items with an equal or shorter set. I compare by Count() rather than assume which limit gives more entries.

A test should open the wizard on a 1366×768 laptop screen with pictures loaded. It should click Next through the pages and check three things: the window size is unchanged, bNext's position inside the window is unchanged, and the window stays on screen.